When the skin loader opens an image, it first reads and checks the file's bytes, then has the decoder open the file a second time by path. What gets decoded can therefore differ from what was checked. The image should be built from the bytes that were already read.

Today loadSkinImage calls readWholeFile with a 32 MiB cap. That call only passes a regular file of a picture's size, and it fills a string with the file's contents. The function then throws those bytes away and calls bitmap->loadFromFile(path), which opens the path again. If the file is swapped or changes between the check and the decode, the decoder works on something that was never checked. The comment's promise that a pipe or device is passed over holds only for the first read. I'll decode the bytes I already have through a new loadFromData on CBitmapEx. CBitmap gets a matching reloadPNGData, and it shares one decodePng helper with newFromPngData.

The path still matters. It picks the kind by extension, only PNG is read, and it is kept as getPath. So I pass it along without opening it. On failure the old image has to stay: the old surface is replaced only after a successful decode. Tests should pin down a non-PNG name returning false, junk bytes leaving the bitmap unloaded, good bytes giving the right pixel and path, and truncated bytes keeping the earlier width.